The demo-commands test runs every command the administrator can reach. It opens each window and closes it again, but it leaves nothing to look at afterwards. A person checking how the demo data appears in the forms has to start the program and click through every command. We want an opt-in way to get pictures of those windows. When an environment variable names a folder, each window a command opens should be saved there as a PNG before it closes. The file name should tell the command and the window class apart. Windows that sit inside the main window should be shown in place, together with the main window around them.

Today the test in TheAdministratorRunsEveryCommandWithoutAnError closes every window a command produces. There are three paths. Modal windows go through closeModal, which rejects a dialog or closes the window otherwise. Registered forms are taken from FormRegistry::openForms(). Anything left over comes from strayWindows(form). Each path only records className(w) before closing. The natural place to take a picture is just before that close, in all three paths, so I add a small helper. It reads RAVELLE_DEMO_SHOT_DIR and does nothing when the variable is empty or the widget is null. When set, it grabs the widget and saves it as "<command>-<class>.png". Normal test runs therefore stay the same.

The helper needs the command name, but closeModal is called from deep inside the run, away from the loop. Passing the name down would mean changing closeModal's signature and its callers. So I keep a file-level currentCommand and set it when the loop records c.name. A form embedded in the work area has a window() that is not itself. Grabbing it alone would lose the frame and the context, so for those I grab the main form instead and still name the file after the inner window's class.

Two side issues come up in the main form. The central widget's stylesheet is a bare "background:" rule, which cascades into every child window and would paint the forms grey in the pictures. It has to be scoped to an object name. Setting an application window icon gives the inner frames a proper picture too. One edge case: two windows of the same class from one command overwrite each other's file. That is acceptable for a visual check. The test should still pass unchanged without the variable. With the variable set, a file should appear per closed window.